When the interface is switched to German or Czech, the Read, Verify and Program buttons in the main window's tool row keep their fixed design widths, so their longer captions get clipped. Only shrinking the button padding was tried, and it does not give enough room. Each of these buttons should be wide enough for its caption in every language. The tool group around them should grow to fit. "No Connection" and "REC" to its right should move along so nothing overlaps. In English the row must look exactly as designed.

Today buildToolGroup creates the three command buttons inside GroupBox5 from a local table. Each has a fixed x, a y of 12, a fixed width and a height of 25: Read at 190 and 57 wide, Verify at 256 and 65 wide, Program at 330 and 81 wide. The group itself is fixed at 6, 0, 422, 43. The only help for long captions is a stylesheet that cuts horizontal padding to one pixel. The comment next to it claims this leaves room for German and Czech. In practice it only makes the English captions fit. Nothing in the layout responds to the current language, so a translated caption wider than its slot is simply clipped.

The design geometry follows a pattern. The buttons are 9 pixels apart (247 to 256, 321 to 330). Program ends 11 pixels short of the group's 422 width. No Connection sits at 440, which is 12 pixels past the group's right edge at 428. I'll move the button table to namespace scope with QRect places and name these gaps as constants. That lets a later layout pass rebuild the row from the design rather than from whatever geometry it left last time. I'll also keep the group and the three buttons as members, GroupBox5 and commandButtons_, because the fitting has to happen long after construction.

The fitting belongs in applyLanguage, after device_->retranslate and the caption updates, because only then do the captions have their final text. A new fitToolRow pairs each button with its designed rect and hands the row to FitButtonRow from text_fit.h with the 9-pixel gap. I need to confirm that helper widens each button to its caption, never below the designed width, and keeps the gap between neighbours. The value it returns is used as the row's right edge in the group's own coordinates. The group then gets the designed width or that edge plus 11, whichever is larger. No Connection goes to 440 or 12 past the group, whichever is larger. I could have put the buttons in a QHBoxLayout, but the rest of the window uses absolute design coordinates. Taking max against the design values keeps English pixel-identical while still letting the row grow.

Moving No Connection can push it into REC, which sits at a fixed 712. So DevicePanel gets placeNoConnection. It moves the label and then puts REC at 712 or 8 pixels past No Connection's right edge, whichever is larger. I should check that No Connection is already sized for the new language when this runs. retranslate runs first, which is probably enough, but the label may need adjustSize there. Growing further right also brings texts closer to the client edge. That fits with the kTextRight bound other panel texts now respect, though the tool row itself isn't clamped to it.

Switching back from a long language to English must shrink everything again. Every pass starts from kCommands places and kToolGroup, so nothing ratchets wider. Because the pass reads commandButtons_ and GroupBox5, applyLanguage must never run before buildControls. I'll verify the construction order. The stylesheet stays, and its comment gets corrected.

A test should apply English and assert that the three button rects, the group at 6, 0, 422, 43, and No Connection at x 440 are all unchanged. It should then apply German or Czech and check each button is at least its caption's width, the gaps stay 9 pixels, Program's right edge is 11 inside the group, No Connection is 12 past the group, and REC does not overlap No Connection. Finally it should switch back to English and get the designed geometry again.